The analysis snapshot costs the render thread more than it needs to. It zero-pads the FFT buffers and computes the oscilloscope's mid and side, both of which the editor could do itself. The render thread should hand over only the windowed FFT inputs and the raw left/right pair.

Today copySnapshot writes the windowed fifo data into fftDataLeft/Right, which are 2 * fifoSize long. It clears their upper halves so the editor can transform in place. Then it loops over scopeSnapshotLeft/Right to fill scopeSnapshotMid and scopeSnapshotSide. All of that runs on the render thread, yet none of it needs the audio: the zeros are constant, and mid/side are simple functions of the raw pair. So I am shrinking the FFT buffers to fifoSize and dropping the mid/side arrays and their loop. The editor gets its own transform room, probably in SpectrumWorkBuffers, and derives mid as (L+R)*0.5 and side as (L−R)*0.5 itself.

Because the editor no longer transforms in place, fftDataLeft stays untouched after a frame. The editor tests need to check the work buffer against a reference transform of the windowed data followed by zeros, and check mid/side per sample. The sliding-reference model in the snapshot tests loses its clears and mid/side arrays, and the upper-half-zero test becomes a plain window check. In this fresh-processor test, the initial-zero check that used scopeSnapshotSide has to point at scopeSnapshotRight.